Screenshots taken automatically of the Signal level page come out without the air-gap drawing, so they do not show what the page looks like in use. When a preset rotates the shaft, the screenshot should show the air gap drawn over a turn. This makes the documentation images representative.

TakeScreenshot already prepares some pages before grabbing the form. It switches off cbReadEncConstantly, and on the error map tab it clicks btnReadErrMap so the plot has data. The Signal level tab (tabSignalLevelTemperature) gets no such preparation, so the air-gap trace is empty when form.grab() runs. That trace needs continuous reading while the shaft turns, which only happens when the preset includes rotate=.... I plan to handle this tab the same way as the error map. When cbDrawAirGap is enabled, I check it, turn on constant reading, wait about 3000 ms with Orodja::WaitWithMessages so the UI keeps updating, and then turn reading off again. This runs before the existing 300 ms wait and the grab.

The check on isEnabled matters. If the checkbox is disabled, drawing is probably unavailable in the current state, and I should leave the page alone. Setting cbDrawAirGap on changes the form state, and it stays on after the screenshot, which is probably acceptable for a screenshot run. A test should confirm that reading is off again before the grab and that the air gap appears in the image.